The benchmark of the sandbox bank measures a small receivables query, one 500-row page of the receivables of the 100,000-invoice limit, and a 100-invoice submission. It never measures what a client actually does with a large answer: fetch every page, sending back the continuation section each page returns, until the bank says no more follow. The cost of paging deep into the answer therefore goes unmeasured. I want a benchmark that pages through the whole 100,000-invoice answer, all 200 pages of 500, the way the client's channel does, and reports the rows received.

Right now the benchmarks time one page in isolation. BM_PageOf100kEmbedded and BM_PageOf100kHttp fetch the receivables page for the large request kLarge and stop. Nothing follows a continued answer. The engine is moving from offset paging to resuming after the last row's sort key. Under the old scheme the Page helper bound an OFFSET and built CTNKEY from offset plus page size, so a late page had to skip every earlier row. A single-page benchmark cannot show that cost, and it cannot show that the new scheme removes it. Only fetching the whole answer exposes it.

I'll add an embedded benchmark that follows the channel convention exactly. It calls bank.engine->Transact with NTIVCINF and kLarge, parses each answer into a RecordSet, and adds the NTIVCIFSZ rows to a count. It stops when CLTDALCOD is missing or its DALCOD is not "Y". Otherwise the next request is just the NTFTSQRYX section the page hands back. That matches what the engine's Continue emits: the input section again, with CTNKEY set to the next position. I won't build CTNKEY myself. The key format is the engine's business, and copying the section keeps the benchmark correct under either scheme.

For edge cases: a refused transaction should call SkipWithError and break, not loop. A single-page answer carries no flag, so it ends the loop naturally. The rows counter should be reset at the start of every iteration and reported as a counter, so a glance confirms 100,000 rows came back. Each iteration walks 200 pages, which is far heavier than the others. So I'll report in milliseconds and fix the iteration count at 2 rather than let the framework pick one. I'm leaving out an HTTP variant for now, since the embedded path isolates the engine's paging cost. The header comment at the top of the file needs to mention the new measurement.

Correctness of paging belongs in the engine tests, not here. A test should page through several queries at page sizes such as 1, 2, 3 and 7. It should check that the concatenated rows equal the single-page answer, in order and with no duplicates. It should also check that DALCOD is "N" on the last page of a continued answer and absent on a single page.